WriteDeoFileIfChanged takes an optional out-parameter saying whether the file was actually written. Nothing needs that result, so it only adds clutter to the call and to its documentation. Drop it, keep the skip-if-identical behaviour, and simplify the interface.

Today WriteDeoFileIfChanged clears *written when it is given, encodes the current trip and reads the file at path. If the held bytes equal the new encoding, it returns true without writing. Otherwise it calls WriteTripBytes and sets *written to true on success. The flag is optional and defaults to nullptr in the header. I believe no caller needs to know whether a write took place, so I'm removing the parameter from both the declaration and the definition. The body then collapses to returning WriteTripBytes directly.

The header comment drops the sentence about *written but still says an identical file is left alone. Any call site that passes a third argument has to be found and updated. That probably needs a grep, because those calls will fail to compile. The return value and error reporting stay unchanged. A test should check two things: an identical file is not rewritten, for example its modification time stays the same, and a differing file is overwritten.